In the spoken-text dialog, "试听" should let the operator hear a rendering privately before broadcasting it. Today it goes through the station's announcer, so it probably interrupts whatever the operator's list is playing and may touch receivers or the history. It should instead play only on the monitor output chosen on the settings page, with no effect on the broadcast, receivers or history. Without a monitor output, the button should be disabled and say where to choose one. The operator needs a way to stop a preview. Closing the dialog or an emergency starting should also stop it, and "试听" should be refused during an emergency.

Today the listen button renders the text and passes the file to `m_station.Announcer().Speak({}, file)`. `EnableButtons` turns listen, play and save on and off together around a render. There is no way to stop a preview once it starts. The empty channel flags suggest nothing gets switched. Still, the announcer is the broadcast path, so a preview probably cuts into the operator's list and may leave traces in the history. A preview should stay with the operator.

The settings page now has a monitor output alongside the broadcast one, and `HasMonitorOutput()` says whether one is set. I will play the rendered file on that route with a `CLiveAudio` built for `AudioRoute::kMonitor`, on a `CWorkerThread` held in `m_listening`. The worker calls `StartFile`, then loops on `WaitForEnd` with a short `kStopCheck` of 20 ms so that a stop request is noticed quickly. It stops the audio on the way out. If the playback was not cancelled, it queues the outcome to the application object, guarded by a `QPointer` to the dialog. That way a dialog closed in the meantime gets nothing. The queued call checks the stop token again before `OnListened` re-disables the stop button and reports any error as "无法试听：…". Replacing `m_listening` with a new worker should end any preview already playing, which I believe the worker's destructor handles by stopping and joining; that is worth a check. I considered keeping the announcer and passing a route through it. That would thread monitor knowledge into broadcast code that should not care, so I am keeping it local to the dialog.

The enabled state of listen now depends on two things: whether a monitor exists and whether a render is running. `EnableButtons` therefore records `m_rendering`, handles only play and save itself, and defers to a new `ShowMonitorChoice`. That function enables listen only when there is a monitor and no render is running, and sets a tooltip pointing to the monitor choice when there is none. The constructor calls it once. The main window must call it again whenever the settings page's monitor box emits `Chosen`, because the dialog may already be open. A separate "停止试听" button sits next to listen. It starts disabled, turns on when playback starts, and `StopListening` releases the worker and disables it again.

Emergencies need two checks. `OnListen` refuses before rendering. `Listen` checks again after the render, because an emergency could begin while the render runs. A preview that is already playing must also end when an emergency starts. The main window's emergency event handler will call `StopListening` on the speech dialog, if one exists, while the station is in emergency. `done` calls `StopListening` as well, so closing the dialog silences the monitor.

Other parts need changes too. The output box needs a role, so that the monitor box lists every output except the broadcast's and drops its choice if the broadcast takes that output. The dialog needs the audio headers. The warning texts for "no monitor" and "in emergency" have to exist somewhere. The test expects the tooltip to mention "监听输出".

Tests should pin down the following behaviour on a registered test sound card:
- Listen is disabled, with that tooltip, until a monitor is chosen on the settings page, and becomes enabled once one is.
- A preview leaves the operator's list playing, switches no receiver and adds no history line apart from link lines.
- The stop button stops it, and closing the dialog stops it.
- An emergency stops a running preview and refuses a new one.